In the song list, typing a key does nothing useful. At best it jumps on the first letter of the displayed text. Most titles are Chinese, so a user cannot reach a song by typing its pinyin or its initials, or its serial or identifier. Nothing on screen shows what has been typed so far.

I want typing in the list to find and select a matching row, the same way the arrow keys select one. A small box should show the typed text. While the box is up, the user should be able to step to the next or previous match. On long lists this is the quickest way to find a song.

Today ReportListView inherits QTableView's keyboardSearch. That search matches the start of the display text one row at a time, so it knows nothing about pinyin or initials, and it gives no feedback. I override keyboardSearch so that keys arriving within QApplication::keyboardInputInterval of each other build one text in m_typed. I measure that interval with a QElapsedTimer. I restart the timer after the search rather than before, so that a slow search over a long list does not use up the window for the next key.

A fresh text starts searching from the row below the current one, so typing again moves on. A text that gets longer starts at the current row, so the row stays put while it still matches. With no current row, the search starts at row 0. findTyped walks from a start row by a step, makes the hit current the way the arrow keys do, and leaves the selection alone when nothing matches. The matching rules belong in songlist/typeahead.h. To avoid recomputing pinyin on every key, the row store keeps each title's initials when rows are appended. That change also makes append roll back a half-written row, whether it fails from running out of memory or from reaching the size limit.

A TypeAheadBox child of the viewport shows the text, and it goes away when it would be stale or misleading. That means on a mouse press, on focus out, and on modelReset, because a text typed for the old rows finds nothing in the new ones. Only while the box is visible, typeAheadKey takes over some keys. Down or F3 goes to the next match, Up or Shift+F3 to the previous one, and Escape hides the box. The keypad modifier is ignored. Every other key keeps its usual meaning, and I deliberately do not steal Up and Down when the box is hidden.

Tests should pin down how the start row is chosen for fresh versus longer text, and that the selection stays when nothing matches. They should cover that the box hides on reset and on a click, and the stepping keys in both directions. In the skin test, the box's text must stay readable in both the found and not-found states.